TExchangeGate has three entry points: RunOrQueue, Interrupt and RunOrDefer. Each one repeats the same idle path: run the action, drain whatever was queued meanwhile, return true. Because the three copies can drift apart, a later fix to one may miss the others. The idle behaviour should live in one place, and callers should see no difference.

Today, when the gate is free, each of RunOrQueue, Interrupt and RunOrDefer calls RunOne(Action), then Drain(), then returns true. Only the busy branches differ. RunOrQueue pushes the action onto FQueue. Interrupt and RunOrDefer do their own queue handling, then return false. The duplication is the whole problem. Nothing is broken, but any tweak to the idle sequence, such as ordering or a change to what gets drained, has to be made three times.

I'll add a private member, RunNow(const TAction&), that does RunOne, then Drain, then returns true, and have each entry return RunNow(Action). I considered folding RunOne and Drain into a single helper, but RunOne is probably used on its own by Drain for queued items, so it stays separate. RunNow returns bool so the entry points keep their return statements as one-liners. It takes a const reference, matching RunOne. That matters because the busy branches move the action, but the idle path never does. The declaration needs a short comment in the header. Existing tests for all three entries on an idle gate should still see the action run first, queued work drained afterwards, and true returned.